Two problems with the CLI `static` command. First, its confirmation line prints spacing, brightness and background as raw index numbers, such as "brightness 0, background 6". The panel shows the list entries instead, and users cannot easily match those numbers to what they chose. The line should show the entries as the panel does, and keep the numbers for x and y.

Second, when no `--mode` is given and the stored send mode belongs to the other kind, `static` (like `scroll`) refuses to run. It should fall back to the command's first mode and say so on stderr. An explicit `--mode` of the wrong kind should still be an error.

Right now `runStatic` takes `session.sendMode()` and passes it to `wrongSendModeError(mode, false)`. Any stored scroll mode becomes a bad-usage error, even when the user never chose a mode on this run. The stored mode is just whatever was sent last, so a user who scrolled a caption can't send a static one without adding `--mode`. The scroll command has the same problem. I'll put the decision in one shared helper in the support code, `captionSendMode`. If `--mode` is given, use it when it fits and return nothing when it doesn't. If not, use the stored mode when it fits. Otherwise pick the command's first mode, 0 for scroll and 2 for static, and print to stderr that the stored mode was overridden and that `--mode` picks the other mode. Both `runStatic` and `runScroll` then build their error from `wrongSendModeError` only when the helper returns nothing, so the existing error text stays as it is. The wrong-mode check keeps living in one place, and the command files don't grow their own fallback logic.

For `doneLine`, spacing, brightness and background are list indices. I'll look them up in `LineSpacingEntries()`, `brightnessListEntries()` and `backgroundListEntries()` with `QList::value`, which returns an empty string for an index outside the list instead of crashing. That needs the includes for list_choice and glyph_lists. I need to check that `LineSpacingEntries` really returns entries that read like the panel's. The x and y values stay numeric, because those are typed into boxes and sent as they are. The string arguments can go into two multi-argument `.arg` calls, one before and one after the numeric x and y, which keeps `%`-placeholder substitution simple.

The existing initial-values test has to expect the entry texts for brightness and background, while spacing stays 5. A new table test should cover both fallback branches: stored 1 with scroll, 5 with scroll, 3 with static and 0 with static. It should check the mode named in the output, that the stderr note appears only when a fallback happened, and exit code 0.